Some parameter names in the Qt code are still capitalised, such as FileName in openPdfDocument and FN, Name, Led, Address and CanClose in other places. The rest of the code uses lowerCamelCase for locals and parameters. These stragglers should follow that convention so the code reads consistently, with no change in behaviour.

Today openPdfDocument takes const QString &FileName. It checks pdfViewerInstalled, then builds a path in programShareFolder from QFileInfo(FileName).fileName(), and reports "PDF File not found!" if that path is empty or is not a file. The capitalised name is the only issue. It looks like a type or a constant and clashes with names like fileName that are already used elsewhere, for example MainWindow::openTrendFile. I'll rename the parameter to fileName in both the definition and the header declaration, and change nothing else about the body's logic.

A parameter rename in C++ doesn't affect callers, so openProductDocument keeps calling it as before. I'm doing the same sweep in the project commands, the main window and the trend recorder: FN, Name, Address, Led, HelpStr, Document, CanClose, Flash and ShowProgress all become lowercase. Every use inside those bodies has to follow, or the build breaks. The header comment still says "Opens FileName", which probably needs the same update. No new test is needed. The existing build and behaviour should simply stay the same.